Several graph tests each carry their own private helper that counts the pixels of one colour in an image. In the plot surface tests it is called countPixels. In another test file it is countColour over a rectangle. In the decay fit tests it is a countColour that always scans the whole image. The bodies are near copies, so a fix or tweak to one does not reach the others, and the differing names make the tests harder to read side by side. The tests should share one pixel-counting helper with one name. What the assertions check should stay the same.

In this test file, an anonymous-namespace function countPixels takes an image, a colour and a QRect. It walks from area.top() to area.bottom() and from area.left() to area.right() inclusive, and counts pixels whose pixelColor equals the colour exactly. The dashed-line test, the wide-dot test, the Cls test and the far-coordinates test all use it. A neighbouring test file defines a countColour with the same loop and the same parameter order. The decay fit tests define another countColour that takes no rectangle and scans every pixel of the image. Three copies of one idea under two names is the thing to fix.

I plan to move the counting into a shared test header, image_probe.h, and include it from each test that needs it. I will keep countColour as the name because two of the three copies already use it, and the rectangle signature (image, colour, area) is the one most callers need. In this file that means deleting countPixels and renaming each call site. The arguments stay exactly as they are: the strip from `from` to `to` on the dash row, the two rows above it, the solid row inset by one pixel at each end, the 9×9 box around a dot, and the full image().rect(). The rest of this file's anonymous namespace, the Red constant, stays.

The decay fit copy needs care. Its callers pass no rectangle. So the shared header probably needs either a whole-image overload or those callers must pass image.rect(). I still need to check how the decay fit call sites read before I pick one. Either way the behaviour must match the old full scan. The bounds need care too. The old loops used bottom() and right() inclusive, which for a QRect built from a position and size covers exactly width × height pixels. The shared version must keep that exact inclusive walk. Otherwise counts like the one-pixel-wide check (expected 0 over a 2-row strip) or the exact `to - from - 2` solid-line count would shift by a row or column. The comparison must also stay exact QColor equality, not a tolerance, since the tests rely on pure Red and Qt::black.

The same tidy-up reaches the form-driven graph tests. The decay fit, graph readout and graph frame tests each repeat the setup that starts a run and closes its first interval. Those move to a fixture method, runToFirstClose(isotope, counts). That work lives in other files and does not touch this one beyond sharing the theme.

No new test is needed. The existing assertions are the check: every count in the dashed-line, wide-dot, Cls and far-coordinate tests should give the same result through the shared helper. If any moves, the shared walk differs from the old one. The build also needs the new header on the test include path for each test target that includes it. That still needs a look in the build files.